Saving settings (fee rates, the fee rule, the quote server address, the quote source) writes to the gpmc table, but nothing announces a Settings change. Views listening for ledger changes therefore go stale. Settings saves should announce a Settings change the way stock and trade edits already do.

The LedgerWriter class wraps each ledger write in a member function that performs the write and then calls m_notifier.announce with the matching LedgerChange flags. renameStock, for example, announces Stocks | Trades. The settings rows of gpmc are different. They are written through free functions in the ledger namespace (ledger::saveSettings, saveFeeRuleSetting, ledger::saveQuoteServer, ledger::saveQuoteSourceRow) that take the database but not the notifier, so they never reach the notifier. I could make every caller announce by hand, but that is easy to forget. I would rather add four thin LedgerWriter members that forward to those functions and then announce LedgerChange::Settings.

saveSettings returns the saved FeeRates, so the member has to pass that value through. Because the announcement comes after the write, a write that throws is not announced. The header needs the FeeRuleSetting, QuoteSourceSetting and Settings headers, and the source file needs QuoteServerSetting. The places that call the free functions directly probably need switching to the writer, and I still have to check them. A test should run each of the four saves and pin that exactly LedgerChange::Settings is announced.